When the main window's texts are switched to the chosen language, the translation pass rewrites everything it reaches. That includes controls whose texts are codes rather than words, such as emoticon codes, group letters and the unread-message count. It also includes the status menu, whose entries are already built in the chosen language. I want a way to exclude such controls so their texts stay as they are.

Right now `forEachWindowText` walks every object under the root. It skips another window that is not a `QMenu`. For any other widget it calls `visitWidget`, then visits each of the widget's actions and walks each action's menu. A bare `QAction` is visited the same way. A control has no way to opt out, so a marked or run-time-built text is passed to the change function like any other. I would rather not keep a list of object names or filter by type inside the walker. Instead, a control gets a boolean dynamic property that the walker reads, and callers set it through a small `keepUntranslated(QObject*)`. That works for widgets and actions alike and sits where the control is created.

The check that skips another window must still run for marked objects, so I move it out of the widget branch before testing the property. The property suppresses only the control's own texts and its actions. Whether its child objects are still walked depends on the child walk further down, and I expect they are. Actions owned as children of a marked menu may still be reached through that child walk, and this needs a look. A marked button's action menus are not reached through it, and the status button's menu is marked too.

A test should check four things: a marked button keeps its text while a sibling is translated, a marked menu's entries are unchanged, a marked `QAction` is left alone, and another window is still skipped.